The Sun Raster decoder can be handed a tiny file whose header claims an enormous image, for example 16383 × 16383 at 8 bits, or one row 2^26 pixels wide at 32 bits. It should not reserve memory for all of those pixels when the data that follows could never fill them. A small hostile or truncated file should cost little memory, and a file whose data genuinely reaches a large share of its claimed size should still decode. This matches what the Targa, PCX and PGX decoders are now expected to do.

Today the decoder probably sizes its output from the header alone, so a few bytes can ask for gigabytes. The fuzz harnesses for Targa and PCX used to skip headers above 2^22 pixels for exactly this reason. Those guards are going away on the stated grounds that the decoder allocates no more than the data could fill. Sun Raster needs the same promise, and it needs a unit test in the same shape as the others: a SunRasterClaims suite that uses the shared expectAllocationWithinData helper from decodermemory.h and ClaimCase entries naming whether the decode succeeds and with what dimensions.

For byte-encoded data the bound comes from the RLE. Three encoded bytes, 0x80 n v, expand to at most 256 bytes, and that figure is now exposed as SunRasterRle::longestRun. So the most output an encoded payload can produce is roughly its length divided by three, times 256. For standard data the bound is just the payload length. I would rather have the decoder check this before allocating than cap the image dimensions, because a cap would reject legitimate large images.

For the test I build longestRuns(count), which repeats 0x80 0xff 0x07 so that each triple yields 256 bytes. On a 3000 × 3000 8-bit image, 20000 runs cover about 57% of the 9,000,000 pixels and 15000 runs about 43%. These should fall either side of the "shown while the data reaches half of them" rule, and the decoded image is 36 MB. Plain data of 1800 rows should decode and 1200 rows should not. The header-only case, a few runs on 16383², and the wide row given only "abcd" should all fail without a large allocation.